When a value in the data grid is wider than its column, it is clipped. A right-aligned number loses its leading digits and can read as a different number. Long column titles are cut off too, and the user has no way to see the whole text. Clipped cells and titles should instead end in a visible "…", with the full text shown as a tooltip on hover. Double-clicking a column divider should size the column to fit its content. The grid should also be able to keep its first few visible columns in place while the user scrolls right, so that wide tables stay readable.

Today TDBGrid paints each cell through its canvas. The QPainter canvas draws into the cell's clip rect, and the recording canvas keeps what was drawn so RecordCell can report it as a PaintedCell. Text wider than the cell is simply clipped. For a right-aligned number, the part that falls off is the left end, the most significant digits. I am changing the canvas so TextRect elides instead of clipping. The side the text was placed against stays put and the other end gives way. The recording canvas will also keep the elided flag and the full text. In the grid, that information is all I need to answer "what doesn't fit".

Cell tooltips go in viewportEvent. On a ToolTip event I find the index and ask CellToolTip. It re-records that one cell and returns fullText only when the cell was elided. It returns empty if the grid isn't Showing or the row or column is out of range. I compute this on demand rather than publishing a ToolTipRole from the model. Elision depends on the current width and on any OnDrawColumnCell handler, and only the canvas knows the result. Owner-drawn cells go through the same canvas, so they get the behaviour for free.

Titles need separate handling because the header draws them, not the canvas. I give the model a TitleText hook that elides the title with the header font against the column width minus a margin constant, kTitleMargins at 8. TitleToolTip uses the same measure: title advance plus margins compared with ColumnWidth. It returns nothing when dgTitles is off. Header tooltips arrive on the header's viewport, so I install an event filter there. For the divider double-click I connect sectionHandleDoubleClicked to FitColumnToContent rather than trusting QTableView's resize-to-contents. That path probably goes by size hints and would not see canvas or owner-drawn text. Writing the width through SetColumnWidth also keeps the column list as the source of truth. The fitted width is the larger of the title width and each row's fullText advance plus 8, read inside a DataSetReadScope. Construction also calls InstallFontSubstitutes; I expect this helps the measured widths match what is drawn, but that still needs a check.

For frozen columns I overlay a second QTableView on the grid's left edge. It shares the model and the selection model and uses a GridDelegate of the grid, so its cells are painted by the same code and select in step. It takes no focus, has no scroll bars and no edit triggers. The vertical scroll values are connected both ways, wheel events go to the grid's scroll bar, and a double click calls DblClick. A syncFrozen routine copies over the font, palette, grid lines, selection behaviour, row height and header height. It shows only the first m_frozenCount visible columns, skipping hidden ones when counting. The overlay is placed after the frame and vertical header, with its width capped at the viewport width.

syncFrozen must run whenever any of those inputs change: in applyLayout, applyOptions and applyColors, in resizeEvent and updateGeometries, and on a user resize. It runs under m_applyingLayout so its own setColumnWidth calls don't echo back into the column list. A resize or fit started from the frozen header writes m_columns and re-applies the layout. Its header and viewport get the same tooltip filter. paintEvent also updates the frozen viewport so the two repaint together. A count of 0 deletes the view. With titles hidden, the header height is 0, and the view hides itself when its width is 0.

Tests should check several things. A too-narrow number column is elided, keeps its leading digits, ends in "…", stays inside the cell, and offers the whole value as its tooltip; widening the column removes the tooltip. An owner-drawn cell gets the same treatment. A title tooltip appears only when the column is narrow, and the header text starts with the title and ends in the ellipsis within width minus 8. FitColumnToContent should be tested too. The frozen view should follow the grid's vertical scroll. The existing owner-draw test has to compare fullText, because its 30-pixel swatch column now elides.